Taking back appended records with cutBack has to hold up on a full disk and has to return memo space. Records appended to a table with a CDX or NTX index, and already flushed together with their keys, must come off cleanly when the disk is already full. That includes disks where space cannot be set aside ahead, such as a network share. No index may keep a key for a record that is gone, and no space may stay held past the end of the table. An append run that is cut back should also shrink the memo file to its earlier size, but it must never drop a memo value that something edited during the run.

The existing cut-back tests cover a disk whose writes throw. They check that every record is kept and that the index stays in step. They do not cover a disk that is simply full, whether space is reserved ahead or cannot be, as on a network share. Neighbouring tests for appends, imports and paste are moving to `fileio::setFullDisk(n, noReserve)` for exactly that case. Cutting back is what those failure paths rely on to undo a partial append, so it must work when the disk is already full. Shrinking a table needs no new space, so cutBack should finish and leave everything whole. I still need to check whether it currently writes index pages or headers in a way that asks for space and fails.

The first test builds a 30-record table and indexes it two ways. For CDX there is a filtered tag `N > 10` and a unique tag. For NTX there are two files, one of them unique. It then appends 400 records and flushes, so the records and their keys really are in the files. It makes the disk full from the first write, once with reserve and once without, and calls `cutBack(30)`. It then checks the record count, `verify()`, and each tag's key count: 30, or 20 for the filtered tag. After close, the file size must match `expectedSize` for 30 records, and `heldPastEnd` must be at most 0. That last check matters because a reserving disk may have set space aside past the end, and cutBack must not leave it held. A small guard struct turns the full-disk mode off even if cutBack throws, so later tests never see a full disk.

The second test concerns memo space. I start an append run, append 30 records, flush, then append 30 more, so part of the run is on disk and part is buffered. Cutting back to 5 should return the memo blocks the run added: the memo file size goes back to what it was before. The risk is handing back too much. If record 2's memo is rewritten during the run, its new block probably sits in the tail that the run grew. Truncating to the pre-run size would then destroy a live value. So with an edit, I expect the file to stay larger than before and record 2 to read the new text. Without an edit, the file returns exactly to its old size. In both cases record 5 must still read "memo 5".

Using only the last-block mark of the run would be simpler, but it is wrong as soon as a kept record points into that range. The safe rule is to release memo space only up to the highest block still referenced by a kept record, or not at all. I run both exclusive and shared opens, because in shared use the memo header and end position are probably reread under lock, and a stale view could truncate wrongly.

These tests fix the contract: after a cut-back on a full disk the table, its memo file and every tag agree, and nothing is held past the end. Memo space is returned only when no live value lies in it.